The period-locking backend tests are unreliable. The helper that pulls the error text out of a reply can crash or read freed memory, and it throws when the body is not a JSON object or has no string `statusMessage`. The import write case sends entries with `start`/`end`, but the API expects `startTime`/`endTime`, so the "late" entry probably fails validation instead of hitting the lock. The 40-day auto-lock cases also expect the wrong dates. The tests should read error text safely, send valid imports, and encode the real closing rule.

Today `message` binds `const auto& o` to `r.json().as_object()`. If `json()` returns a value, which the matching `auto box = r.json()` fix in the budget tests suggests, then `o` points into a temporary that is gone by the next statement. Reading `statusMessage` is then undefined behaviour. `as_object()` also throws when the reply is not an object, and `as_string()` throws when the field is not a string. I keep the parsed value in a local. I look up the key with `if_contains`, and only if the value is an object. I use the text only when it is a string, and otherwise I fall back to `r.body`. A bad reply then shows up as a failed assertion on the raw body rather than as a crash.

The import write sends `start` and `end` for both entries. Other tests post `startTime` and `endTime` to the time-entries API, so the field names here are probably wrong. The "late" entry on 27 February could then be rejected for the wrong reason, and the test would never check that the lock message is returned. I rename the fields in both entries and change nothing else in that request.

The AutoLock table checks the rule that a month closes `grace` days after its first following day. With 5 days, February closes on 6 March, and with 0 days, on 1 March. January ends on 1 February, and 2024 is a leap year, so 40 days later is 12 March, not 10 March. December likewise closed on 10 February, so the old expectation of 2023-12-01 on 9 March contradicts the same rule. The corrected pair is 12 March giving a lock date of 1 February and 11 March giving 1 January. This covers the day January closes and the day just before it. The over-year-end row and the "later date holds" row already fit the rule and stay as they are.

I only fix the tests. The lock logic itself stays as it is unless these cases fail against it, in which case I need to look at the code that computes the lock date. The first three rows only get realigned comments.